The converter's tests only cover small executables. Nothing checks that a large program produces exactly the right hex records in each output format (INHX32, INHX8M, INHX8S). That matters most for sections that start at odd or unaligned addresses, that have an odd number of bytes, that cross the writer's internal buffering, or that cross 64K address boundaries. A silent mistake in any of these would corrupt firmware images without anyone noticing. I want coverage showing that large, awkwardly placed sections convert to exactly the records their layout defines, in every format.

Today's tests feed small COFF files through vorlan and compare the text against expected output. Those inputs are too small to reach the code paths where a hex writer usually goes wrong. Those paths are flushing of internal blocks, the extended-address records that INHX32 needs past 64K, and the split into low and high byte files for INHX8S. Word-addressed sections add one more case. A section's byte address is twice its location, and an odd-length section gets a zero byte to complete its last word. Both need checking at scale, not only on tiny inputs.

The test helpers already exist. testsupport::CoffBuilder builds the object, and hextest provides singleFile and splitFiles to build the reference text from byte ranges. So I don't need a new writer or any hand-written expected files. I can build each case from data and compare the whole output against what those helpers produce. I use a std::mt19937 with a fixed seed for the contents, so the bytes are reproducible but don't form patterns that could hide an addressing bug.

I'll choose the cases to hit the edges. For INHX32, I use a section of 300001 bytes from zero, which is odd-length and spans several 64K pages. I add sections at 0x30000 and at the odd location 0x40001, and a small one at 0x7FFFFFF0 to reach a very high address. For INHX8M, the layout stays within the 16-bit range, ending with a section at 0x7FF8. For INHX8S, I start with 65537 bytes from zero, then put sections at 0x8001 and 0xFFF0. For each section I record the range at 2 * location, and I append a zero byte when the length is odd. I assume the sections are in ascending order, because the reference helpers probably expect sorted ranges.

I'll compare with EXPECT_TRUE on string equality rather than EXPECT_EQ. If two multi-megabyte strings differ, EXPECT_EQ would print both in full and flood the test log. The test must pin down a zero exit status, showing r.out when it fails. It must also pin down that big.hex matches the single-file reference exactly, with the INHX32 flag passed only for that format. For INHX8S, big.hxl and big.hxh must each match the low and high halves from splitFiles.